The follower test that opens a follower at any moment and checks that it ends with the finished file's read spells out the same pair of `grow()` calls, first on the live follower and then on the judged one, in two separate loops. Its header comment also describes the check in a long, winding sentence. I want the test shorter and easier to follow, with the comment condensed to match. Nothing it checks should change, on any road or reader.

Right now, inside each parameterised case, the loop over `writes` calls `live->grow()` and then `judged->grow()` once per poll, `writes[w].polls` times. After `std::fclose(out)`, a second loop does the same `SETTLING_POLLS` times. The two followers must always advance together: the live one's packets, lines and damage are compared through `readDifference` with the judged one's, so any drift between the two loops would quietly weaken the check. I'll bind a local lambda, `poll`, that captures by reference and grows both in the same order, live first, using the comma operator, which evaluates left to right. Each loop body then becomes a single call. A file-scope helper would need both followers passed in for no gain, and a lambda keeps the pairing tied to this one test. It is defined after both `changeFile` calls, and since it captures by reference it always sees the current `live` and `judged`.

The header comment gets shorter too, stating the full-judgement comparison (lines included, polled in step) more tightly without changing what the test claims. In the shared helpers, `readDifference` is being collapsed to a single expression that reports just "lines" rather than dumping both sets of lines, and `hitVersion` is being inlined into its one row, which also loses one of its trailing packets. So failure messages get terser, but pass and fail outcomes of this test should not change. The test itself stays the pin: every road, reader and pause pattern must still reach an empty difference.